The script benchmarks measure string-keyed table writes, but nothing measures reading string keys in an order that does not step by a fixed amount. Sequential patterns can hide the cost of hashing and probing. I want a benchmark of a million stored string keys read back in a scattered order over several rounds, paired with a native reference so the two can be compared.

In this benchmark file, Script_StringKeys1e6 exercises string keys. I want a lookup case where successive keys are spread out. My plan is to fill t["k" .. i] for i up to 1000000. Then, in four rounds of a million reads, I fetch t["k" .. ((m*m + i) % 999983 + 1)] with m = i % 46000 and sum the results into r6, so the reads cannot be dropped. The script's MOD works on 32-bit integers. Capping m below 46000 keeps m*m + i within that range: 46000² is about 2.1e9, and I should confirm that 45999² plus a million stays under 2^31. Taking % 999983 and adding 1 keeps every index inside 1..999983, so every key exists and the sum is well defined. I build the loops with the existing LoopAt helper, using register 7 as the round counter and register 1 as the inner index, the same register that fill uses.

The native reference in the other file has to mirror this exactly: the same Key(i) strings, the same unordered_map fill, and the same index formula, using int arithmetic that fits for the same reason. The CONCAT of "k" with a number depends on number-to-text formatting of whole numbers. The string test should pin that down for every integer below 10^5 and at the edges of each digit count, so both benchmarks build identical keys.